The routine that draws a path as flat polylines or polygons does everything inline: it cuts curves into segments sized to the painter's scale, and for a filled path with holes it joins every ring into one odd-even polygon. None of this can be reached except by drawing. I want the same flattened points, and the same fill polygon with its fill rule, to be available to other code without painting, so that whatever is filled on screen and whatever is computed elsewhere share one definition of the shape. Drawing must look exactly as it does today.

Today `draw_flat_path` counts the subpaths, gives up early on a filled path of several subpaths under the winding rule, and then runs a local lambda `walk`. That lambda appends each element's point and, for a cubic, calls `append_cubic` with `curve_segments(length * pixels_per_unit)`, where the length is the control polygon's length. It calls a `ring` callback at every moveTo after the first. For a multi-subpath odd-even fill, the ring callback closes each ring back to its start and then back to the path's first point, so the joining edges cancel. All other cases go through `flush`, which either fills or strokes the current run of points.

Because the walk and the ring-joining live inside the drawing function, they cannot be reused. Anything else that needs the fill polygon would have to copy that logic, and any copy would drift. I plan to lift the walk into a free template, `walk_flat_path`, that takes the path, the scale, a points container and the ring callback. I will template it on the container so that callers are not tied to `QVarLengthArray<QPointF, 64>`. The container only needs `isEmpty`, `last` and `append`, plus whatever `append_cubic` requires. I also plan a second template, `flat_fill_polygon`, that produces the single fill polygon and returns its fill rule as a `std::optional<Qt::FillRule>`. It returns nothing when no single polygon can represent the fill, which is the several-subpaths-with-winding case. An optional is better than a bool plus an out-parameter, because the rule differs by case: for one subpath it is the path's own rule, and for joined rings it is always `Qt::OddEvenFill`.

With that in place, the fill branch of `draw_flat_path` shrinks to asking for the polygon and drawing it, and `flush` only ever strokes. One behaviour is worth tightening here. The old joined-rings branch called `drawPolygon` with whatever it had, while the single-subpath fill went through `flush` and was guarded by `points.size() > 1`. I will apply that same guard to every fill, so a degenerate path draws nothing in both cases. For a single subpath the points are identical to before, because the walk with a no-op ring produces exactly what one `flush` would have drawn.

Edge cases: the old code protected the anchor with an `elementCount()` check, but the joined branch is only reached when there are at least two moveTos, so element zero always exists. I can read it directly. `close_ring` calls `points.last()`, which is fine because a moveTo has been appended before the first ring callback. A curve at the very start, with no previous point, falls through to a plain append as before. The `i + 2 < n` guard against truncated curve data is also kept.

Other code that wants the polygon, for example for a cached shape or for hit-testing, can now call `flat_fill_polygon` with its own container. Those call sites still need a look to make sure they pass the same `pixels_per_unit` the painter would use. If they don't, the shapes will differ. I also need to confirm that `<optional>` is included in this header.

A test should pin down several things. A single closed subpath with curves gives the same point count under both the stroke and fill paths. Two nested rectangles under odd-even give one polygon that returns to the first point after each ring, with rule `OddEvenFill`. The same rectangles under winding give no polygon, and `draw_flat_path` then returns false. A path with one moveTo fills using the path's own rule, and a one-point path draws nothing.